Three checkout behaviours are not pinned down and may silently regress. First, when a sale saves but the loyalty redemption can no longer be recorded (for example, the customer's points were spent on another till in the meantime), the cashier should get a clear warning saying the sale was saved but the points were not. Second, when a manager saves the store configuration, any manual tax-inclusive override should reset rather than carry on. Third, the customer display should receive nothing while it is switched off, and once on, adding the next item should end the "thanks" screen.

The sale flow has a second step after the sale row is written: the loyalty redemption. If points are redeemed against a customer whose balance has dropped on another till, that write can fail even though the sale itself is committed. I want to set this up in a test. The stored balance is forced to 100, the session redeems 100, and the balance is then zeroed behind the session's back. The test approves the discount prompt, since redeemed points count as a discount. It then checks that exactly one sale exists and that the first message starts with "Sale saved, but the loyalty points were not recorded: ", is a Bar::Warning and lasts 6s. I match the prefix only, because the tail is the underlying error text, which I don't want the test to depend on.

For the tax-inclusive choice, the session holds a per-session override on top of StoreConfig. If a saved configuration left that override in place, the till would keep pricing by a choice the manager never saw in the new settings. The test signs in a manager, turns tax-inclusive off, saves a config that changes only storeName, and waits until the session sees "Corner Shop". It then expects taxInclusive() to be true again. I wait on the store name rather than asserting right after the save, because the session probably learns of the config change asynchronously. The true value assumes the fixture's default config is tax-inclusive, and I should confirm that before relying on it.

For the customer display, the session must not open a listener while the display is off, so port() should be empty after an item is added. After toggling it on, the test connects a DisplayPeer, adds rice and completes a sale, and waits for the third state, which should be thanks, with showingThanks() true. Adding oil should then produce a fourth state in sale mode whose first line is "Palm Oil", and showingThanks() should go false. Counting states exactly pins that the sale completed while the display was off sent nothing later.

In the session tests, a reprint should also be refused without the permission to sell. A reprint hands out a copy of a sale, so I add a check that reprintLastReceipt reports "Not reprinted: " followed by the access-denied text. The session code behind all four behaviours needs a look to confirm each is actually in place, not just asserted.